When `filters add` changes the action of a suspicious test that already exists, the whole record is overwritten, so the test loses its hit count and other attributes. Choosing a new action for a suspicious test should change only its action and recipients. Statistics gathered so far should be kept.

In `RunAdd`, a suspicious kind (one in `kSuspiciousKinds`) exists only once. When `FindSimilar` finds it, the code writes the freshly built `record` over that slot with `WriteAt`. The new record holds only what the command line supplies, so the stored hit count and any other attributes get reset. I want to read the existing record into `file.FilterRecord()` with `ReadAt`, copy over just `ActionType` and `ActionExtInfo` from the new record, and write that back. Patching those two fields is safer than building the new record from the old one, because it leaves every other field as it was. The append path for a first-time suspicious test and the duplicate-rejection path for other kinds stay the same.

The test should set a hit count on the suspicious record first. I'll scope that `TFiltersFile` in its own block so it is closed before the command runs. Then the test re-adds the same type with a different action and checks the list. The row should keep its description, show the new action "2" and still show hit count 5, and the row count should stay at six. An invalid `--recipients 0` should exit with code 2 and leave the record untouched.